When a join plan is printed before the run and the run then plans again (for example, once a derived table's rows exist), the automatic join indices the first plan made are already on the tables. The second plan does not name them again, so its list of join indices comes out shorter than the printed one. The plan the run uses should list the same indices the printed plan showed.

Today `MakePlan` resets `FPlan` to a fresh `TnxSqlJoinPlan` before `PlanStrategy`, so `FPlan.JoinIndexes` holds only the indices this pass adds through `AddJoinIndex`. An index an earlier pass created is still on its table, so this pass finds it there instead of adding it, and it never enters the new list. Each entry records only the table, the columns tried and a record count, not the index name. So I am adding the created `name` to the entry pushed in `AddJoinIndex`. Dropping indices between plans would be costly and would not match what was printed, so I carry the old list over instead.

Before the reset I move the old `JoinIndexes` aside. After `PlanStrategy`, I keep only the old entries that still hold. The table must still be one of `FSources`' tables, the index must still exist (`IndexExists`), and the new plan must not already name the same table and index. The survivors go in front of the new entries, since they came first. The cases to handle are a table that left the sources, an index dropped in between, and duplicates. A test should print the plan of a query that joins a derived table, then run it, and check that both plans list the same join indices with no duplicates. Related work, probably needed so both passes choose alike, is planning with `PlanRecordCount` and an estimate for a derived table whose rows are not made yet.